The setup dialog "YOMIDA セットアップ" has no way to make the release-date lists update by themselves. Users have to open the program and update by hand each day. They want a new page in the dialog where they can switch on a daily update at an hour they choose, and optionally ask for a calendar reminder at 09:00 the day before. If the system refuses to set the timer, for example because no systemd user manager is found, the user should be told why, and the stored schedule should stay as it was.

SetupForm today holds five pages of settings in kPages, and its fields map one-to-one onto the settings record. BtnOKClick copies each field into the record and then calls applySettings_. None of these fields touches anything outside the program. A daily update is different, because turning it on means installing a timer with the user's systemd. That can fail, and it can be slow.

I don't want SetupForm to know about systemd, so I'll hand it a callback, ApplySchedule. The callback takes (on, hour) and returns an empty string on success, or UTF-8 words explaining why it failed. The main window wires it to UpdateSchedule. If the callback is unset, the schedule is simply recorded, which keeps older tests and headless use working. BtnOKClick calls it only when the on/off state changes, or when the hour changes while the schedule is on. That way, pressing OK on another page never waits on systemd. On a refusal, the form shows the message converted to CP932, leaves scheduleOn and scheduleHour alone, and still takes every other field. The alarm flag is pure preference, so it is always taken. The hour is clamped to 0–23 before use, since the form field is a plain int.

Beyond this file, the dialog needs a sixth tab with a checkbox, a spin box and an alarm checkbox, where the spin box is enabled only while the schedule is checked. FormShow needs to fill the fields, and the settings file needs to store the new values. Tests should check that:
- OK with the schedule untouched makes no call;
- a change makes exactly one call with the clamped hour;
- a refusal keeps the old schedule but takes the other fields;
- the settings file round-trips byte for byte.